Disc images written with UDF, such as those from `genisoimage -udf`, do not unpack properly today. The library reads ISO 9660 images with Joliet and Rock Ridge but has no way to walk a UDF file tree. Such images should extract like any other supported archive, with the same paths and "Processed" rows. A UDF image that has been cut short should fail cleanly: the run exits with 1, reports one clear "Archive data broken" reason, and writes nothing. Without this, UDF discs are either unreadable or fail with unclear errors.

Today ArchiveSession opens an uncompressed, non-kept source straight into OpenContainer, which means libarchive does all the reading. libarchive has no UDF reader, so a UDF image goes nowhere. My plan is to put a UDF reader of our own in front of it. When OpenSource has no compressed stream and no kept descriptor, it tries the UDF reader first. It falls back to libarchive only when the answer is UNPACK_BAD_ARCHIVE, meaning "not UDF". A damaged UDF image reports through Damaged with the reader's own error text. Each UDF entry is turned into an archive_entry that the session owns. That way ReadHeader and the shared writer handle it exactly as they handle libarchive entries, and I avoid a second write path. The destructor frees that entry, and IsSymbolTable has to tolerate reader_ being null.

For errors, the stream's message currently wins when the stream has one. I am folding that logic into ReaderDamaged. The order there is the stream's reason first, then the UDF reader's error, then libarchive's string, then a fallback. That keeps a single error line per failure, which the batch output depends on.

For tests, I am adding a row to the end-to-end extraction table. The row builds an image with `genisoimage -quiet -udf -J` and expects sub/b.txt to be processed. I am also adding a damage test that writes a large data.txt, builds the image with -no-pad, and cuts 20 sectors of 2048 bytes off the end. The cut pushes the file's extent past the end of the image. That test pins four things: exit code 1, exactly one "Error: Archive data broken: a file's data lies outside the image" row, no "Processed" rows, and no out/data.txt. If genisoimage is missing, the test skips.